When a person's album list page reports an enormous page count, up to the int maximum of 2,147,483,647, the album walk computes each page's start offset in int, and that product can overflow. The walk should still build correct request addresses for every page it reaches. It should also stop cleanly when the user cancels: it finishes the page under way, requests nothing after it, and logs nothing.

ListPersonAlbums reads the page count text with ToInteger and then loops from page 1 up to that count. For each page it builds the URL from base plus "?start=" plus (page - 1) * kAlbumsPerListPage, all in int. A hostile or broken listing that claims a page count near the int limit makes that multiplication overflow for high pages. That is undefined behaviour, and in practice it produces a negative or wrapped start. The fix is to widen the product: cast (page - 1) to long long before multiplying, so the start value can never overflow. I do not clamp or reject large counts. The page count is what the site reports, and a cancelled walk has to behave the same at any size. Widening is the smallest change that keeps the URL format intact.

The test needs to pin down two things. It takes the two-page fixture and rewrites data-total-page to 2147483647. It then wraps the fake io so that the gate is stopped during the fourth FetchPage call, with Pause made a no-op. The expectations are that ListPersonAlbums returns false, that the last recorded call is the page with ?start=32, that 16 rows were added, and that the log is empty. That confirms the Checkpoint after a fetch ends the loop without requesting anything further. It also keeps this test from actually walking billions of pages.